Low-level file handling in the extraction code is spread across several places, each opening and writing raw descriptors directly. There are two separate "write everything, retry on EINTR" loops, and helpers sit in whichever file first needed them, such as random name generation in the general file utilities. I want all descriptor-level work to go through one shared file I/O layer. Callers should hold an opened file or folder instead of a bare integer. The file utilities also need two path checks: resolve a path to the real folder it names, and accept an absolute folder path with trailing slashes trimmed.

Today this file mixes two jobs. It has path-level helpers such as kindOf, permissionsOf, rename, removeStagingFolder and the sync functions. It also has descriptor-level I/O: readAll with a 64 KiB read loop, create, append and replace, all built on a private writeAll/writeAndClose pair. The block writer keeps its own writeAll over unsigned char buffers, so the EINTR-retry loop exists twice. The two sync helpers open their folders through the Descriptor wrapper with O_RDONLY | O_DIRECTORY | O_CLOEXEC. randomName lives here too, although it has nothing to do with files.

The cause is that there is no single place that owns "open a file or folder, write it, flush it, close it". I am moving that into the shared io layer, which gives us io::Handle, io::openFolder, io::writeAll, io::createFileAt and the rest. This file then keeps only path-level logic. The alternative the current code suggests is to keep Descriptor and expose the local writeAll from this file. That would still leave raw ints passed into planArchive, inflateAll and BlockWriter, and it keeps the platform calls scattered. readAll, create, append and replace leave this file along with their helpers. Where they end up, and whether their declarations in the header and their callers (probably the journal code) are updated to match, still needs a look before this builds. randomName moves into the anonymous namespace of the run code, because makeStagingFolder is its only user.

The sync helpers keep their behaviour. Both open their folder with followLink set to true, which matches the old open flags because neither used O_NOFOLLOW. The staging folder in stage is opened with followLink false, which keeps its old O_NOFOLLOW. syncFileSystemOf still calls syncfs on Linux, and sync plus fsync elsewhere. It now takes the descriptor through folder.native(), cast to int, because those calls stay POSIX-only. syncParentOf still fsyncs the parent from parentOf, where a slash at position 0 gives "/".

The two new path checks are small. realFolder calls realpath with a null buffer, which returns memory from malloc. I hold it in a unique_ptr with a deleter that calls free, so every return path releases it. A failure gives nullopt, and so does a resolved path whose kindOf is not Folder. That means a symlink to a folder resolves to its target, while a regular file or a missing path is rejected. absoluteFolder does no file system access. It rejects an empty path or one that does not begin with '/'. It pops trailing slashes while the string is longer than one character, so "/" stays "/", "///" becomes "/", and "/a/b//" becomes "/a/b". It does not collapse inner double slashes, resolve "..", or check that the folder exists. Callers that need those guarantees should use realFolder instead.

Edge cases I watch for: realpath may fail on a path with a missing component, and that must surface as nullopt, not an empty string. The native() cast must not truncate on platforms where the handle type is wider than int. That holds on POSIX, where it wraps an fd anyway. The include changes follow the code: array and random leave this file for the run code, and cstdlib and memory come in for realpath, free and unique_ptr.

Tests should pin down the following. realFolder returns the canonical path for a symlinked folder, and nullopt for a file or a missing path. absoluteFolder handles "", "relative", "/", "////" and "/x/y/" exactly as described. syncParentOf succeeds for a file in an existing folder and fails when the parent is missing. syncFileSystemOf fails on a path that is not a folder. Staging names should still contain six characters drawn only from lowercase letters and digits.